The TNEF encoder can write property lists that contain no properties. This happens for the message's attMAPIProps, for attachment attAttachment records, and for recipient rows in which no property could be read. TNEF readers reject such empty lists. The encoder should leave these records and rows out instead. The output then stays readable, and the attachment data and any other readable parts are still converted.

Today WritePropertyList reserves a count, writes every property that `keep` accepts and that can be read, and returns nothing. Each caller then calls EndRecord regardless. So when every property is filtered out or unreadable, the record still goes out with a count of zero. WriteRecipientTable also writes rows.size() up front, so empty rows are counted and written too. I'll have WritePropertyList return how many properties it wrote. A small EndListRecord helper then calls AbandonRecord on zero and EndRecord otherwise, which keeps the three call sites uniform.

For recipients, each row needs its own rollback. I take a Here() mark before the row, Rollback to it if the row comes out empty, and reserve the row count so I can fill in the number actually written. A table whose rows all end up empty then also gets abandoned. A test should build a message whose top-level properties are all filtered out and whose recipient and attachment property streams are cut so nothing readable remains. It should check that attMAPIProps, attRecipTable and attAttachment are absent, the output is still well formed, and attAttachData is still written.